The call list and the call handlers belong to the dial panel, a UI object that the SIP event pump reaches through a panel interface. That makes call handling hard to test without a fake panel, and the list has no single owner. The dial service should own the call list, and SIP call events should reach it, so tests can run the real service.

Right now the SIP event pump takes each event from the core's mailbox on the UI thread and keeps the call list on a DialPanelEvents object through AddCall, RemoveCall and the current/no-ack line setters. The pump also calls the panel's ringing/connected/failed handlers. Its SipPumpActions interface has a StartEarlyMedia hook that the main window implements. The tests can only reach this path by writing fake panels, one of which copies the real list logic. I want the dial service, which already runs on the UI thread, to own the call list and take the call events. The pump then only handles registration through SipPumpActions, which the core now implements, and forwards call events to the service through a setter.

In this header the comment has to say that the service owns the call list and that the pump keeps the list through it. The header should include CallList.h instead of DialPanelEvents.h. In the pump, StartEarlyMedia leaves the actions interface, and SetDialPanel becomes a dial-service setter. The tests should build a real DialService over fake engines. One should check that events queued from another thread change nothing before the UI thread drains. After the drain, ringing should set the waiting status text and leave exactly one call with line 1200. A later 404 failure should set the unreachable-number text.